When a variable or a procedure output column is deleted, the date comparison rules on a field still point at it and are left dangling. A rule should be removed along with the variable it compares. If only the output column it compares against goes away, the rule should lose its procedure call. This keeps projects consistent after deletions.

Today FieldRep::ListReferences only forwards to m_data when it is non-null. The date validations held in m_validation never register anything with the ReferenceList. Deleting their variable or result field leaves those rules referring to something that is gone. For each DateValidation I register two references. The rule's variable gets a removal callback that calls RemoveDateValidation on the owning ValidationData. The result field gets a callback that only calls RemoveProcedureInvokation. The asymmetry is deliberate. Without its variable a comparison means nothing, but without its output column it can still work as a plain comparison once the call is dropped.

I capture validation and rule by pointer in the lambdas. The callbacks then need to run while both are still alive, which I will confirm in how ReferenceList fires them. I also need to check whether removing a rule while GetDateValidations is still being walked is possible. AspFile also registers visibility rules keyed on a result field, but there the whole rule is removed along with the column. Tests should delete a variable and check that the rule disappears, then delete an output column and check that the rule remains without its invocation. I also need to check how the list treats a null variable or a null result field, since a rule may have either unset.